The window class still exposes the cycle's state through a long list of reference members, for example cycleTime, runState and screenMode. These alias the engine's published copy and hide where the state actually lives. Callers such as the bottom dock's cycle-time readout should read the engine's last published cycle state explicitly instead.

Today the bottom dock's paintEvent reads gpMainWidget->cycleTime, which is a reference member on MoJuWizard bound to shownCycle.cycleTime. The header comment says these members "named as before" refer either to the engine's state or to the copy it last sent. That ambiguity is what I want gone. The window should read the published copy through cycleHere() and change state only through the engine's commands. I am removing the whole block of references: currentDetect, runState, screenMode, stepPhase, cycleTime, cycleStamp and the rest. Station stays, because the window shows it. monitorMachine() and the re-exported timing constants also go. I am not adding more aliases, since those would keep the confusion alive.

Every reader then has to switch to cycleHere(): this painter, SlotFPS's run lamp, the menu's refreshStartStop, and the tests that check runState, screenMode, stepPhase and cycleStamp. The null check on gpMainWidget stays, so the readout still shows 0 when there is no window. Tests should pin down that a fresh window reports cycleTime 0 and a cycleStamp in tenths of a second since the epoch.